Two of our processes can open the same HID adapter at once and interleave their exchanges. When a second process tries to open it, the open should be refused, and the user should be told who holds the adapter. Today it either succeeds silently or reports only a generic error.

Right now Open takes a path and returns a Device or null. The reason for a null result is kept in a thread_local string, which the backends set through SetLastOpenFailure and callers read back through LastOpenFailure. Open clears it first. That is enough for carrying an errno message, but a refusal because another process holds the adapter needs more than text. The caller needs the holder's pid, and the bridge has to tell "in use" apart from the other failures. So I'm replacing the hidden thread state with an OpenFailure out-parameter, declared in device_claim.h, that carries both a reason and a holder. It defaults to null, so callers that don't care stay simple.

Hidraw will claim the node after opening it, and it has to close the fd if the claim fails. The virtual bus reports a refusal in its reply body, which we decode into holderPid. The bridge still falls back to "cannot open <path>" when the failure is empty. The existing permission and missing-node tests should read failure.reason instead of the removed global. A new test should pin down that a second open reports the holder.